A message search over a JAM base cannot be interrupted. With a costly regular expression, one with a back reference that the matchers grind on for millions of steps per line, a search over a few thousand messages can run for most of an hour. All that time the screen shows "Populating List..." and the program does not respond. I want Esc to stop a running search. After a stop, the list should hold the hits found so far, the program should say the search was stopped, and it should then carry on normally in search mode.

Right now SearchRows walks every message from 1 to the index total. For each one it runs the searcher on sender, recipient, subject and text, and nothing in that loop ever yields. In regex mode each line goes straight to FRe.Matches, both in TextHit and in the two loops of RawRegExHit. One message can hold many lines that each cost millions of steps, so a check only between messages would come too late. The stop question has to be asked before every regex match, as well as between messages.

I'll put the hook on TSearcher as a plain std::function stop test, so SearchRows stays pure and testable, with the keyboard living only on the screen side. A CheckStop method asks it and latches the first true answer in FStopped. A private RegExHit wraps every FRe.Matches call and returns GaveUp once stopped. The raw loops and TextHit also break out when FStopped is set, so they don't keep scanning lines they will never test. SearchRows checks the stop before each message. After the loop it records Stopped in the result. The message in hand keeps any flags it already earned, so its row still goes out.

Asking before every line raises the question of cost. Polling the keyboard per line would be wasteful, so I'll add TPollStop. It calls its poll function at most once per interval and costs only a coarse monotonic clock read in between. It also remembers a true answer. I'm using CLOCK_MONOTONIC_COARSE, and falling back to CLOCK_MONOTONIC if that fails. The first call polls at once, because FNextMs starts at now. On the screen side, EscTyped drains KeyPressed/ReadKey and reports whether Esc was among the keys. Other keys get dropped, since they weren't meant for the list. For an extended key I'll also read its scan code, but only when the keyboard buffer still holds one. Otherwise the stray second byte could look like Esc. I'll poll every 30 ms.

A subtle edge is the untested count. When a stop interrupts a message, the tests that follow answer GaveUp, and that would wrongly count as "could not be tested". So Untested is bumped only when the searcher isn't stopped. A stop and the untested box can both appear, stopped first, since earlier messages may really have been undecided. Plain-text mode never calls RegExHit, so it is asked only once per message, which is fine because plain matching is cheap. SearchMessages installs the poller before calling SearchRows and shows StoppedText in an info box when res.Stopped is set. The header needs the Stop member, CheckStop/Stopped, the Stopped field on TSearchResult, and the message text.

Tests should pin the exact call accounting. Take ten messages, each with a subject hit, and a stop on the fourth call in plain mode: it should yield messages 1 to 3. In regex mode, a stop on the fifth call should leave message 1 flagged by subject only. A stop that never fires should find all ten with Stopped false. Untested should be 0 in every case, and the existing search tests should assert Stopped is false. TPollStop needs its own test. With an hour-long interval it should poll once across a thousand calls. With a zero interval it should poll on every call until the poll answers true, and keep that true answer after the poll turns false.

Finally, an end-to-end tmux test needs a runaway pattern over about 3000 heavy messages, then Esc, the stopped box, and the early hit in the list. Because a failing test could leave that process running for most of an hour, the fixture's TearDown should kill the pane shell's children.